The workbook reader needs to handle .xls files that other programs write, not just the ones our own writer produces. That means formula cells with their stored number, boolean, error, text or empty-text results, text results split across continuation records, RK and MULRK numbers, inline labels and error cells. Our writer never emits these records, so today we have no way to check any of this. The tests need to build workbooks that contain such records and confirm that the reader turns each one into the right cell value, or leaves the cell empty where it should.

The shared test header can already read streams but not build them. It has `U16At` and `U32At`, and `WalkRecords` splits a stream into `BiffRecord` entries with a type, an offset and the data. A workbook stream from our own writer only holds the plain cell records that writer produces. The new reader handles FORMULA with its stored result, STRING, CONTINUE, RK, MULRK, LABEL and BOOLERR, and none of those can come out of the writer. So the tests must put those bytes together themselves and place them inside a sheet of an otherwise valid stream.

I could hand-build a whole workbook: globals, BOUNDSHEET, BOF/EOF pairs. But that repeats what the writer already does correctly. It is simpler to let the writer build the workbook and then splice extra records into one sheet just before that sheet's EOF. The part that needs care is that each BOUNDSHEET record's first four bytes hold the stream position of its sheet's BOF. Any sheet that starts after the insertion point moves by the size of the inserted bytes, so its position has to be rewritten in place. Positions at or before the insertion point stay as they are. To find the insertion point, I take the chosen sheet's start from its BOUNDSHEET and use the first EOF record whose offset lies beyond that start. Both the sheet index and finding that EOF are guarded with gtest ASSERTs. That works because the helper returns void.

For building records, a generic helper writes the type and the 16-bit length little-endian, followed by the data. Lengths above 16 bits are not a concern for test records. A FORMULA record holds row, column, XF 15 (the default format), the 8-byte result, then eight zero bytes: flags, the chain field and a token length of 0. A non-number result is a kind byte, then a value byte at offset 2, with 0xFFFF in the last two bytes. Kind 0 means text in a following STRING record, 1 boolean, 2 error code, 3 empty text. A number result is the IEEE bits of the double, written low byte first. `std::bit_cast` does that cleanly, so the header needs `<bit>`.

The STRING and CONTINUE records for the split-text case can be built with the same generic record helper, so they need no helpers of their own. The other changes, the new reader itself and its test file, are already planned. The xls reader drops its local record parsing in favour of the new reader, and this header has to serve that test file.

The tests should pin down the following:
- A numeric formula reads as VT_R8.
- A boolean formula reads as VT_BOOL TRUE.
- An error formula maps to the matching error code.
- An empty-text result leaves no cell.
- A text result whose STRING is split by a CONTINUE that switches to UTF-16 reads as one string.
- A text result with no following STRING leaves the cell empty.
- An RK integer, scaled MULRK values, an inline LABEL and a BOOLERR error each read as the right value.